Renumbering a record (a dish, a person, a member) can give it a number that another office added to the shared file after this office loaded its image. Nothing on this side knows about that record, so the file ends up holding the same number twice. Renumbering should refuse a number already present in the file, tell the user it exists, and leave both records untouched.

Today RenumberPerson and RenumberMember write the new number through WriteField with FindIn::kAtImageRecord. That checks only that the record being edited is still the one in the image. It never looks for another record that already holds the target keys. The image can lag behind the file, so any check against the image alone misses a number another office has just added. The search therefore has to happen inside the file step, under the header lock, where a concurrent renumber to the same number also gets serialised. I'll add WriteNewKey. It builds the target key vector by swapping the new value into the key field's slot. Inside RunFileStep it saves RecNo, does GoTop and LocateKeys for the target, then returns with Go to that saved record, and writes only if nothing was found. It returns a three-way result so each caller can show its own "已存在" message, while failures are still reported the way WriteField reports them. The image is updated only on kWritten.

The test loads 0300 in one editor and adds 0400 through a second editor. It confirms the first image still lacks 0400. It then expects kTaken, with exactly one 0400 and one 0300 on disk. A renumber to a free 0500 should write both file and image, and keep the price.